The rule that turns a stored collision_mode back into the mode the caller gave (undoing the +10 park from the transform pass and the net -10 from the list builder) is written out separately in several places. Cloning an object needs the same rule. Each copy can drift from the others, so there should be one definition that every user shares.

In obj_clone I copy each part's collision_mode to the clone, and because a clone should start from the plain mode, I undo the parking by hand. A value of 10 or more loses 10, and a negative value gains 10. The same arithmetic sits in plain_collision_mode, a file-local helper that obj_set_part_collision uses, and it is written inline again in collision_kind. That makes three copies of one rule. If the parking offsets ever change, any copy left out would quietly misread the mode.

I move the helper into the header next to obj_valid as an inline collision_mode_plain. Then obj_clone, obj_set_part_collision and collision_kind all call it, and the static copy goes away. Its behaviour has to stay exact. Values of 10 and up subtract 10, values below 0 add 10, and 0 through 9 pass through unchanged. A test should clone parts stored at plain, +10 and net -10 values and check that each clone holds the plain mode. It should also check that collision_kind still maps those values to 0, 1 or 2.